The top menu's FILE SERIES and RECIPROCAL SPACE MAPPING entries do nothing when chosen. They should open working interfaces, and those interfaces need the same "nothing masked" whole-array mask that the other interfaces already get when none exists, so that masked-pixel drawing works in them too.

Today run_interface builds the default mask inline. When run.mask_exist is false it allocates xmaxdat × ymaxdat bytes with io_malloc, stores the pointer in com.mask, clears it with ma_l1value, and sets mask_exist. The new file-series and reciprocal-space interfaces also have to create a missing mask on entry, but they are probably not entered through this code path. Copying the block a second time would leave two places to keep in step, so I am moving it into a shared gui routine, qto_gui_make_mask, that takes the run and status. run_interface then calls it and returns on a bad status, as it already does.

The routine returns at once on a bad incoming status or an existing mask, and it leaves mask_exist false if the allocation fails. The top-menu rows also need enter_fs and enter_reciprocal in place of their nullptr handlers. A test should check that the first entry creates an all-clear mask of the full array size, that a second entry keeps the existing mask untouched, and that a failed allocation leaves mask_exist false.